When a report cannot read its work table, the message the user sees today ends with the database engine's raw error text. That text is in English, uses engine jargon, and does not match how every other window in the program explains a failed read. The wanted outcome is that a report's read failure names its cause in the same Persian wording the rest of the program uses for database failures. The engine's own text should go only to the log. If no such wording is available, the message still names the report and the table, states no cause, and the engine's text is logged.

Right now, ReportControl::prepare fails a report in two places: when the SELECT over the work table does not execute, and when rows.lastError() is valid after the row loop, meaning a row could not be read. Both build kReadFailed with name, table and rows.lastError().text(), so the engine's raw text lands in a Persian sentence in front of the user. The report code sits in the platform layer. It has no access to the database layer's failureText/DbError wording, and it should not reach upward to get it.

So I mirror the existing database-locator hook. I add a static setter that takes a function pointer mapping a QSqlError to Persian words, store it in a namespace-level pointer beside g_locator, and send both failure sites through a single helper, readFailed. The database layer registers a function where it already calls setDatabaseLocator. That function wraps the error in DbError together with its engine code, calls failureText with a "report" context, and that layer logs the engine's words. When nothing is registered, as in tests or any setup that never calls the setter, I do not fall back to the raw text. I log it with qWarning, along with the report and table names, and show a new kReadFailedNoCause sentence that names the report and table but gives no cause. The header only needs a forward declaration of QSqlError. The source file probably already includes it, since it calls lastError().

Tests should cover both cases. With no words function set, a failed read shows the no-cause message and the engine text appears only in the warning. With a stub function set, its return value shows up in the %3 slot. Both the failed-exec path and the failed-row path should be checked. Clearing the hook between tests matters, because the pointer is global.